The screenshot tool that drives the app and photographs each section stops after the quarantine. It never shows the new History section or the scheduled-scan settings, so the documentation images leave out both features. It should also photograph the History section and a settings window with a weekly scan scheduled. The History view should look lived in, with a few weeks of earlier scans, some of them finding something. Every run must stay isolated from the user's real data, configuration and service manager, so that the pictures come out the same each time.

Right now the tool's main sets up a throwaway work folder. It points the environment's applicationDataFolder inside that folder, starts an ApplicationShell, and walks through a series of shoot functions that end with shootQuarantine. Nothing touches history or scheduling. A picture of the History view taken now would show one row at most, this run's own scan, and the chart would have no shape. The settings window would show the schedule group in its default Off state.

To give the chart something to draw, I'll write the history before the shell starts. ScanHistory takes the data folder, and record() accepts a HistoryScan, so I can build 21 entries, one a day, starting 22 days back at nine hours past the current UTC time. A small array of counts gives a few of those days detections. Every seventh day, offset by three, is a full scan of the home folder, marked as scheduled and as running rules+engine. The rest are quick scans of the whole target. The result text and exit status follow the detection count, though for a single detection the text reads "1 viruses" where the app writes "1 virus". If record() fails I'll print the problem to stderr and stop seeding instead of failing the whole run. Missing pictures are easier to notice than a crash halfway through. I'm writing straight to ScanHistory rather than driving 21 real scans because real scans would be slow and couldn't be backdated, and the view probably only reads what the store holds.

Scheduling writes a unit for the service manager and runs a program, so the run can't be allowed to reach the user's real config. I'll point configFolder and runtimeFolder into the work folder too. commandLineProgram will point at the quorvex-cli built beside this tool, resolved relative to the application directory, probably somewhere under src/cli in the build tree. I still need to check that this relative path matches the build layout. I also need to check whether the unit an apply writes under a temporary configFolder is enough for scheduleState to report "Scheduled", or whether the service manager itself has to take part.

shootHistory calls historyAction, waits until the scans table has rows, and selects row 0 so the detections pane shows the newest scan. Then it takes the picture. Waiting on rowCount matters because the view may load asynchronously. After that it opens the settings and sets the kind to index 1, which is the quick scan, and the frequency to index 1, which is weekly on Mondays, with the time at 09:00. It clicks applySchedule and waits until scheduleState starts with "Scheduled" before the second picture, then hides the window. Using combo indices ties the tool to the item order in SettingsWindow, which is fine as long as that order stays put.

This has to run after shootQuarantine, because earlier steps produce this run's own scans and they should show up as the newest. Several Qt headers are needed: QComboBox, QLabel, QTableWidget and QTimeEdit for widget access, plus HistoryView.h and ScanHistory.h.

This tool isn't tested itself. The behaviour it depends on is covered elsewhere: the window test checks that History lists scans newest first, draws one chart point per scan, and picks up a scan another program records without a click. A settings test should pin down that applying a schedule reports it as scheduled. What I should confirm by hand is that two runs give the same pictures apart from the dates.